Training statistics today report the error of number targets only in normalized network units, which a user cannot interpret. I want RMSE and MAE per number target in the field's own units, for the teach and test parts. Computing these must not trip the floating-point error checks when an output sits at 0 or 1.

To count errors in field units I have to denormalize every target output after every example. DenormalizeValue is the existing inverse. For Sigmoid and Auto fields it works through 1/y and 1/y − 1, and the comment I am adding notes the limits. 1/y overflows for y below about 5.6e-309, and 1/y − 1 is 0 for y just under 1. Either case would raise a flag that the statistics pass, or a later CheckFloatErrors, would report. I don't want to guard inside DenormalizeValue itself, because other callers probably rely on its current behaviour.

So I am adding DenormalizeQuiet. For those two methods it returns −HUGE_VAL when y is not above 1e-300 and HUGE_VAL when 1/y − 1 is not positive. Writing the tests as !(…) also sends NaN to −HUGE_VAL. Everything else goes through DenormalizeValue. On the caller's side, TUnitErrors treats a huge difference as infinite, and the linear method is inlined for speed. Tests should check that y = 0, y = 1, a denormal y and a NaN output give signed infinities without setting any flag, and that mid-range values match DenormalizeValue.